The protocol facade's public command list is one long flat run of declarations, so it is hard to find a command or see where a new one belongs. The header and its implementation file should carry matching topic section markers so both can be navigated the same way.

Right now the ProtocolFacade class declares its commands one after another. SetCardAnalyzerControl and GetCardAnalyzerData are followed straight away by GetDeviceId, Transmit and Receive, with nothing marking where one group ends and the next starts. The definitions in the implementation file run the same way. I want comment headings for the topic groups: identity and versions, configuration blocks and their management, beeper/baud rate/modules, BLE and blobs, the MIFARE writer, firmware upgrade and bootloader, and device identity with the raw transport. The same headings go in the same order in both files, so a reader can move between declaration and definition by section.

I am placing only headings, not moving any declarations yet. Reordering methods at the same time would mix a pure layout change with churn that is harder to review. So most headings start out empty, and only the last one already sits over GetDeviceId, Transmit and Receive. Later moves can then drop each command under its heading. Because only comments are involved, no signature or behaviour changes, and no test is needed beyond a clean build.